The test suites and benchmarks still reset a pending-call log from the test support code before and after many cases. Nothing in these cases checks that log any more, so the resets are leftover clutter and keep a support header alive. I want the tests and benchmarks to stop depending on it, while each case still checks the same behaviour it checks today.

Right now many fixtures and benchmark helpers include support/PendingLog.h and call PendingCallsClear. They do it in SetUp, in Prepare/Release/Reset helpers, inside per-case loops such as the ToolbarCombos choices and the MainLooks dark/colour loop, and just before actions like SetColorMode and WorkerThreadStart. In BM_Recluster it even runs inside the PauseTiming/ResumeTiming window of every iteration. None of the assertions around these calls read the log. MainLooks, for example, checks g_colorMode, g_dOptions colours, button colours and the style sheet. So the clears look like isolation that no longer isolates anything, probably because the pending-call logging is going away or has lost its readers.

I could leave PendingCallsClear as a no-op stub, but then every call site would suggest that state is being reset when it isn't. It is cleaner to drop each call and its include. I still need to search the whole project for remaining users of the header, and for any test that really asserts on pending calls, before it can go. In BM_Recluster this leaves an empty pause/resume pair, which is harmless. No new test is needed. The existing tests and benchmarks should behave the same without the clears, and that confirms no case depended on the reset.